The row helper for choice-list properties takes its template arguments in a different order from the other row helpers: the choices table comes before the setter. Choice rows, including the multiline justification row, should be declared the same way as the other rows, so the property tables read consistently.

Today the "RLine justification" row is built with ChoiceRow<M, &M::justification, kJustifications, &SetJustification>: the choices table comes between the accessor and the setter. Rows like YesNo<P, &P::isClosed, &Switch<...>> take the object type, the accessor, then the setter. I want every choice row to follow that order and carry a name that matches, ListChoice<M, accessor, setter, choices>. The row's category, label and help key ("Misc_MLineJustification") stay as they are, and so do the accessor and SetJustification.

The fit/smooth, lofted-surface normals and polygon-mesh surface-type rows in other files need the same reorder. If any call site is missed, the build probably fails on the mismatch between a choices-table reference and a setter pointer, rather than the rows quietly changing behaviour. A test should check that the justification row still offers the same choices and that setting it still goes through SetJustification.